When a simulate run fails partway, for example because a picture cannot be written, it has already replaced the existing CSV with new data. That leaves a half-failed run's output mixed with old files. The old CSV should stay untouched unless the whole run succeeds.

Right now `simulate` calls `csv->finish()` as soon as the results loop ends. That happens before the plot is built, before the sidecar text is written, and before `writeSimulationPictures` runs. `finish()` probably commits the temporary file over the target. So if any later step fails or throws, the user ends up with a fresh CSV next to stale or missing pictures. The writer seems to work through a temporary file that is removed on destruction or on a termination signal. Because of that, I can move `finish()` to the very end, after the pictures are written and just before `return 0`, rather than adding rollback logic. Any early exit then leaves the temp file uncommitted and the old CSV in place.

I still need to check whether `writeSimulationPictures` reports failure by throwing or by returning quietly. Also, the CSV stays a temp file longer now, so an interrupt during picture writing should clean it up. A test should make picture writing fail and assert that the previous CSV is unchanged byte for byte.